When the server configuration editor hits an error and closes, its message box says only "An error occurred; closing configuration." The user is not told which file failed or why. The box should keep that opening line and add the failing file and the system's reason, so the user can act on it.

Today the ServerConfigEditorTest case UnshowableMemberClosesTheForm expects the message list to be exactly one string, "An error occurred; closing configuration." The editors are being changed so the error box puts the file and the system's reason after that line. The sibling tests for the main config, list editors and side files expect a "\n\n" separator, and a refused save mentions " is read-only". Once that lands, an exact-equality check here will fail, because the text carries a detail tail that depends on the case.

I'll keep the test strict where it counts. It should check that there is exactly one message, that the message starts with the fixed lead-in, and keep the existing checks: the form asks to close, and there is one error log line containing "zelk32config Form_Load - Invalid property value". I won't pin the detail text here, because an unshowable member probably has no file-system reason. The prefix is still checked, so a regression in the message would show up.